The help text for the table conversion mode explains the output but not how the input is read. Users can't tell from it how the format is chosen, when the first row counts as a header, which columns are used by default, or what happens with several input files. The help should say all of this.

Right now `systems_help()` says that every input row gives one output row with the result columns and an "error" column, and that a summary goes to standard error. Then it goes straight to the exit status. The input side isn't described, so users have to guess, or read the code, to know why a file was parsed as whitespace-separated or why their first row was converted as data. I only want to document behaviour, so this means a few more lines in the same literal string, in the same two-space indent and wrapping.

The wording has to match what the parser really does. Format comes from the .csv, .tsv or .tab extension, and otherwise from the first line: a tab means TSV, a comma means CSV, anything else means whitespace. The header rule: it applies without --header or --no-header. Then the first row is a header if --cols names columns, or if none of its picked fields holds a digit. --cols defaults to the first columns. With several -i files, the header rows of the later ones are dropped. I still need to check each of these against the reader code. A test could check that the help output contains these sentences.